The bench program can only be run by opening its window and driving a campaign by hand. Long measurement campaigns need to be started from a script or remote shell instead. They should run offscreen on the configured instruments, exit with a status that tells completion, an early stop and bad input apart, and never overwrite the working directory's XML files. It should also be possible to resume a campaign that ended early. Invalid set-point or configuration files must be reported as failures rather than silently replaced by defaults. Launching without options must still open the window as today.

Today `tarvolen_main` always goes straight into CVI set-up and `init_main`. That path hard-wires everything. It loads set-points from `working_file("consigne.xml")` and the bench configuration through `load_xml()`, then continues whatever happens. `load_setpoints` returns nothing, so a failed set-point file is only logged. `load_configuration` calls `init_usine()` itself on failure, so the factory defaults quietly take over. For an operator at the window that is acceptable, because they see the log and fix things. An unattended run instead has to stop on a file that cannot be read and report it through its exit status.

I therefore want the start-up pieces to be reusable with explicit inputs. `load_setpoints` will take the path and return whether it loaded. `load_configuration` will take an optional path and use `load_xml_from(path)` when one is given, so `--config` can name another file; with no path it keeps `load_xml()`. I will move `init_usine()` out of `load_configuration` and into `init_main`'s else branch. The window keeps exactly its current behaviour, while the unattended path can refuse bad configuration instead of falling back. The block of panel placement, `init_instrument` and the measure panel becomes `set_up_bench` so both start-ups share it unchanged, including the `QuitRequested` check after instrument init.

I considered adding flags to `init_main` so one function serves both modes. Its contract is "always 0; a panel that does not load ends the process", and it displays the control panel and writes the XML files at close. Separate `init_unattended` and `close_unattended` functions read more clearly. `init_unattended` returns -1 when the set-points fail and -2 when the configuration fails, and it still calls `Set_panel_control` so the campaign code reads set-points from the panel controls as it does from the window. It skips `DisplayPanel(CONTROL)` and the `startOverride` handling stays the same. `close_unattended` only logs a stop line and closes the instruments and the log. It deliberately does not save `consigne.xml` or call `save_xml()`, so a scripted run leaves the working directory's files alone.

The dispatch sits at the very top of `tarvolen_main`. When `command_line_asked` says the arguments are ours, `run_command_line` takes over before `InitCVIRTE`, so the command-line module owns its own toolkit set-up and signal handling. With no options the window path is untouched. The header gets declarations and comments for the two new functions. The command-line module itself handles parsing, `--out` directory creation, resume and exit codes.

Tests should run the real program on benchsim without noise. A `--run` must leave the same data files as the same campaign started from the window. The exit statuses must be 0, 1 and 2 for completion, an early stop and bad input. A bad set-point file must give status 2 rather than falling back to defaults. A run killed by SIGKILL or SIGTERM and then resumed, even with a half-written last line, must hold the same rows as an uninterrupted run. A second resume must find nothing left to do. A check that the working directory's XML files are not written after a command-line run is also worth having.